When a day's hours are entered in the schedule's day box, the hour and minute fields behave like generic number fields, while the box itself shows them as two digits (for example "07.30-15.00"). Entry should match what is shown: each hour and minute is a two-digit field, a value like "7" is accepted and redisplayed as "07", and an hour outside 0–23 or a minute outside 0–59 is still refused with its existing message. The hours written to the individual schedule must stay the same plain numbers they are today.

Today ReadDayHours copies each segment into a Values struct whose hours and minutes are doubles, and asks the form for them as numeric fields of width 2 with no decimals and the picture "99". The range lambda checks the double against 0 and the top value (23 or 59) and otherwise shows "Błędna godzina (0-23)" or "Błędne minuty (0-59)". When the form is accepted, the doubles are cast back to int for the SegmentRecord. The day box labels, by contrast, come from HoursText, which builds each part with Two, so the screen shows two digits with a dot between hour and minute.

The mismatch comes from the field kind. A numeric field probably formats and edits its value its own way, likely right-aligned with a blank rather than a leading zero, so the field does not look like the hours drawn around it and typing over it probably does not behave the way the two-digit display suggests. I would rather make the fields plain two-character text than try to bend the numeric field's display, since that field is shared with the rest of the program and changing it there would reach much further than this dialog.

So the Values members for hours and minutes become strings, filled with Two of the stored ints, and the form uses the text overload of Get with the same "99" picture. I need a small helper that turns such a string into a number: trim blanks, reject empty input or anything longer than two characters, reject any non-digit, and otherwise return the value, with -1 meaning "not a valid number". The range lambda then takes a string pointer, parses it, and when the value is within 0..top writes Two(n) back so that a single digit such as "7" is redisplayed as "07"; outside the range it shows the same message as before and refuses. Converting back to the record uses the same helper.

Edge cases: a blank field parses to -1 and is refused rather than silently becoming zero, which is different from what an empty numeric field would probably give. Blanks on either side of a digit are trimmed. Fields whose When(in_use) is false keep their initial Two text, which parses cleanly, so unused segments come back unchanged. Because the validator normalises the text, Number never meets an invalid string at the end unless a field was skipped, and those hold values that were written with Two in the first place.

Elsewhere, F8 in the monthly dialog is being widened so that a free calendar day can be made a working day with its hours read through this same function; the header comment of MonthlySchedule has to say so too, and the existing two-segment test now starts by turning Sunday 1 February into a worked day, expecting its record "000001 20260201 7 0 15 0 _ F 0 0 0 0 _ F 0".

A new test should type an hour of 24 and expect "Błędna godzina (0-23)", then type 22, 00, 06 and a minute of 75 and expect "Błędne minuty (0-59)", correct it to 15, give a bad type of work and expect "Błędny typ pracy", then 01. The three messages must appear in that order and the stored record must read "000001 20260202 22 0 6 15 01 F 0 0 0 0 _ F 0", pinning both the checks and that the strings are stored as ordinary numbers.